The balance-posting tests are longer than they need to be, and some of them overlap. The foreign-currency case has two tests. One of them spells out by hand the held-for-a-journal sequence (defer, prefetch, both updates, flush, commit) instead of going through the fixture's helper. The currency-rows cases are split across two tests. I want these tests merged so that each behaviour is pinned once and reads clearly. The foreign line should be checked both when it is written at once and when it is held for a journal. No coverage should be lost: anything dropped here must already be asserted elsewhere.

The fixture's `move` opens a transaction, looks up the account, runs `UpdateAccountBalance` and `UpdatePeriodBalance`, and commits if both succeed. It can only do the immediate write. The second foreign-line test, `sideALineDoesNotMoveIsLeftAsStored`, needs the held path too. So it repeats that whole sequence inline: `balanceRows()`, `defer()`, `prefetch({"1100"}, "2026")`, then `flush()` before the commit. I want the fixture to own that sequence. So `move` takes a `held` flag, defaulting to false so existing callers are unchanged. When the flag is set, it defers and prefetches the line's own account and fiscal year, and it flushes only when both updates succeeded, before committing.

With that in place, `foreignLineMovesItsOwnRowsAndTheAccountsLedgerA` and the stored-base-side test merge into one test, which runs the loop over both modes. There is a catch: `move` commits. The second iteration therefore sees the first iteration's movements. The old test hid this by re-running the `UPDATE` and comparing before and after. Instead, I run the `e_period3`/`e_balperiod7`/`e_ytd_balance` update once before the loop and count the lines posted so far. The expectations then scale with that count. The F running balance is 50 and 40 per line. The A plain movement, plain ytd and running balance grow by 40 per line, and the A running base stays 0. The base side of the A period row must stay exactly as stored after both passes: movement 7, `periodEnd[6]` 1 and ytd 7. That is the real point, because a recalculation would change `e_balperiod7`. The check that no line moves an 'E' row goes inside the loop, so it covers both modes.

The missing-rows test has an inner brace block whose only job is to roll back the transaction. Declaring the `db::Transaction` directly in the loop body does the same thing, because it is destroyed uncommitted at the end of each iteration. The comment moves onto that line.

In the current-earnings test, after `forgetCurrentEarnings()`, I keep only the assertion that the next move fails, with a note that the account is looked up again and is missing. The test is about the cached account's lifetime, not the wording of the error. I still need to confirm that the "Current Earnings account (account type X) has not been set" text is asserted somewhere else before I drop it here.

The two currency-rows tests merge into `newCurrencyGetsItsRowsOnceForEveryOpenYear`. The refusals for an empty account number and for '9999' go first, with a count showing that no `Account_currency_table` row appeared for either. The check on the created period rows becomes a single comparison of "fyear ledgertype acccode subacc" strings built with `textOr()`. It expects 2026 E and F, then 2027 E and F, all with account code 6000 and subaccount 00. One failure message then shows the whole set, instead of a separate message for each bad field. The case where the 'A' period rows are deleted and `CreateCurrencyBalanceRows` reports "Error : no account balance" leaves this file. The new comment says the journal writer's test refuses a ledger without balances, so I have to check that this test really covers it, or the refusal goes unpinned.

The `line` helper loses its `std::move`s. Its string parameters other than `accno` are taken by value, so a copy into the aggregate costs nothing that matters in a test, and it fits on one line. After all this, the file should still build and pass, with the foreign line pinned in both modes in a single place.